The input-limit tests never check the daily temperature form's C3 hours. A record that puts the maximum at the same hour as the minimum, or a full day after it, leaves one stretch of the day with zero length, and the form's temperature slopes divide by it. Such input should be rejected at record C3. The hourly form, which never uses those hours, should still accept any values.

As I read it, check_temperature_hours takes the minimum and maximum hours from record C3 and rejects at "record C3" unless the span from minimum to maximum is more than 0 and less than 24. This matters because the daily form's slopes divide by both the span and what remains of the day. The limit table has no case for this check, so a loosened or dropped comparison would go unnoticed. I add two table cases that edit the site text where the hours "4 15" stand. "9 9." gives a span of exactly zero and also covers a value written with a trailing decimal point. "0 24" gives a span of exactly 24. Both boundaries fail the strict comparisons, and each case expects the "record C3" location. The rejection text is long, so I wrap it for readability and keep its content the same.

The hourly form interpolates between its own records, so it should take any hours. I add a separate test that builds a day with hourly_day_with("70"), sets the same "9 9." hours and expects status 0. That pins down that the check runs only for the daily form. The code that decides which form runs the check still needs a look to confirm it.